Several engine flow test files each carry their own copy of the same helpers: a one-position `at` map builder, a check for an unfinished transaction on the emulated board, and an assertion that neither register nor board holds an open transaction. These should be defined once and shared, so the copies stop drifting apart.

Right now the cut-short tests, the board-fault tests, the pay-out tests and the drum-error tests each define a file-local `at(position, count)` that returns a PositionMap with one entry. The cut-short and board-fault fixtures also each have a `boardHasOpenTransaction` and an `expectNothingOpen`. The first scans `board.withState` for any transaction that is not `finished()`. The second expects false from both `coinRegister->hasActiveTransaction()` and that board check. These are word-for-word duplicates. Only the board-fault copy has comments.

I'm moving `at` into the FlowFixture header as an inline function in the EngineTest namespace, so it can't collide across translation units. The two checks become protected members of FlowFixture, keeping the board-fault comments. I'm not making a separate helper file, because every user already derives from FlowFixture. In this file I drop the local `at` and the two methods, and the calls now go to the inherited versions. Behaviour should not change. The tests that already use these helpers cover them, so no new test is needed. I still need to check whether any other test file has its own `at`, because that would now clash with the shared one.